Script object types such as the splitter take extra keys beyond the common ones, but the type declares nothing about which keys it accepts or what kind of value each one holds. Without that, scripts can't be checked or described per type. The splitter should declare its "skin" and "action" keys, with their value kinds, the same way the other control types are being given theirs.

Today kSplitterType carries a keyword, a list name, a maker, ApplySplitterKey and AfterSplitterKeys. It says nothing about which keys the type takes or what their values mean. Whatever checks or documents a script's keys probably has to read that from the type descriptor. So I'm giving TObjectType's keys field a constexpr table of core::TKeySpec entries, just as button, check box, edit box, panel, html, track bar and pop menu are doing.

The splitter takes "skin" and "action". "action" is an Action. "skin" is the subtle one. Here, as for panel and track bar, only the first field (the skin object) is used and no file is named, so it is Text. It is not File with field 2 as the button has it. A comment has to say so, or someone will "fix" it. A test should pin down that the splitter's key table lists exactly these two with these kinds, and that a splitter "skin" value is not resolved as a file.